The idle editor screen decides a lot on its own: which cursor to show, which tooltip wins, and what a click, drag or key press does on the board. Today those decisions are tangled with live SDL events, display hit-tests, modifier-key queries, sounds and state construction, so none of them can be unit-tested without a running window. I want those choices made from plain facts about the pointer and the board, so tests can cover them directly. The editor must behave exactly as it does now for every input, cursor and tooltip.

Right now `PlayScreen::handleEvent` inspects the raw `SDL_Event`, calls `display.wireAt`, `portAt` and `moduleAt`, asks `isShiftHeld` and `isCtrlHeld`, plays sounds and builds the next state, all in one nested branch. `cursorAt` repeats the same hit-tests and returns bare numbers such as 9, 10, 5, 3, 12 and 2. `renderTooltips` runs a chain of early returns that mixes asking whether a tooltip was drawn with checking where the pointer is. `isOverUi` reads the mouse position itself. Because every decision reaches out for live input and rendering objects, none of this can be checked in isolation, and the cursor and click logic can drift apart without anyone noticing.

My plan is to split observation from decision. `isOverUi` becomes a snapshot of the furniture under a point: fixed machine, bottom strip, bar, info sheet, map, and sidebar only while the memory panel is shown. A pure rule then turns that snapshot into a yes or no. A board probe, `boardAt`, collects the wire, port and module under the point and fills a flat record of booleans. It keeps the pointers so the caller can still act on them. `cursorAt` and the event handler both read that one record, so they cannot disagree. I could instead mock the display and SDL input, but that is much heavier and keeps the decisions buried. A flat record plus returned actions is easier to test and to read.

The press handling has ordering rules I must keep. The credits-puzzle register press leads to the secret board, and it is checked before the over-UI test, so it has to come first in the rule too. A right press needs module editing unlocked and a module under the pointer. It keeps the existing selection only when that module is already selected, and it plays a click. A left press on a wire does one of three things. With Ctrl it starts the nail drag and also clicks. With Shift it adds the wire to the selection silently. Otherwise it pulls the wire, lifting at once if the wire was selected. After wires come ports (unless it is the no-ports puzzle), then modules, which drag the selection if the module is already selected and otherwise press it, keeping the selection under Shift. Next comes a band from the pointer when something is selected and Shift is not held, and finally a noted press. A left release forgets the press. A left-button motion bands from the press point once `pressToDragMs` has elapsed. The keep-selection flag here has to reproduce whatever `selectionToKeep` decides, which still needs a look. Ctrl+A selects everything.

I probe the board only on a press, because motion and key events never used the hit-tests and probing on every motion would be wasted work. I also need to confirm that `inputRecordOf` captures the modifier state that `isShiftHeld` and `isCtrlHeld` used to report. If it doesn't, Shift and Ctrl behaviour could shift subtly.

For tooltips I keep the existing order: map, bar tooltip, stop if over the bar, stop on credits, sidebar only when the panel is shown, info sheet tooltip, stop if over the sheet, then the board only when `boardTooltips` is set and the pointer is above the strip. A rule returns that sequence and the screen just walks it. Computing `containsPoint` and `hitTest` up front should be harmless, since they are probably pure queries. The magic cursor numbers get named constants, at least for the standard cursor.

The same split is needed in the wiring, neutral and nail-drag states so that they share the input record. Tests should pin each press outcome above, including the credits case over UI, the no-ports puzzle, Shift versus Ctrl on wires, the drag timing boundary, every cursor case, and that tooltip order.